The editor can only save or import patches in IPS and BPS format. UPS patches are still common for ROM hacks, but a user can't pick a .ups file in the import dialog, can't save an edit as one, and the command-line diff can't read one either. I want UPS handled the same way as the other two formats: offered in the save and import file filters, recognised on import, and applied just like IPS and BPS.

Right now EditorSession::Impl::savePatch and importStats hard-code the file filters to "*.bps" and "*.ips" (plus .json and .csv for import). importPatch picks the applier with a two-way ternary: format == PatchFormat::ips ? applyIps : applyBps. diffPatch in the command-line code has the same ternary. Once PatchFormat gains a ups value, those ternaries would send a UPS patch through applyBps, which would refuse it or misread it. So I want one dispatcher, applyPatch(format, patch, source), that switches over every format. Both call sites use it, and there is no third arm in each place.

The other edits are small. The UPS reader shares BPS's variable-length number encoding, so readNumber moves out into a shared readVariableNumber. patchFormatOf learns the "UPS1" magic. Both filter strings add *.ups. Saving a UPS patch probably needs a UPS builder chosen by extension, and I still need to check that. The tests should cover three things. A UPS patch produced by `set --ups` must rebuild the same image. An unchanged set must write no UPS patch. And `--bps` and `--ups` given together must be refused.